Saving or opening an illuminance sheet that fails only shows "データを保存できませんでした。" or "データの読込に失敗しました。". The user gets no hint of which file failed or why, such as a full disk, a read-only folder or a malformed file. The preview and print path writes the print table to the work database and then reads it back. That round trip can fail on its own, which adds a second place for things to go wrong. When saving, opening or printing fails, the user should be told the file and the reason. Printing should not depend on reading back what was just written.

Right now `Menu_File_Open_Click` calls `WorkFile::load(m_recData->grid, path)`, and the save and save-as handlers call `WorkFile::save(grid, path)`. Each only checks the boolean result. On failure the user sees a fixed one-line message from `Dialogs::inform`. For printing, `Make_Print_File` has `IlluminancePrintTable::build` fill the `W_Data` table in the work database. `showReport` then goes through the static `readPrintTable`, which reads that table back with `ReportData::readTable` and shows a critical dialog if the read fails. So every report writes rows to disk and reads the same rows straight back.

The reason is already known at the point of failure, but it gets thrown away. I want `WorkFile` to hand it back. The load gets a `WorkFile::Error` out-parameter plus `WorkFile::errorText(error)`, so the open message can add the native-separated path and a worded error. The save gets a `QString *reason` as its fourth argument. The third argument is unused here, so I pass `nullptr`. `Dialogs::inform` gains an optional detail string. When the detail is empty it behaves exactly as before. Otherwise it appends the detail after a blank line. That keeps every existing call site working unchanged.

For printing, I could keep the read-back and just improve its error text. It is simpler to have `build` also return the rows it produced through a new out-parameter, kept in a member `m_printRows`. `showReport` then passes those rows straight to the output function. This drops `readPrintTable` and the `report/ReportData.h` include. The database write still happens, and its failure is still reported from `Make_Print_File`. I clear `m_printRows` before each build so a failed or empty build never leaves stale rows from an earlier print. `showReport` already returns early when `Make_Print_File` returns 0, so only fresh rows reach the report. `m_printRows` has to be declared in the header with the same record type that `output` takes.

There are edge cases. A cancelled dialog still returns before anything changes. On open, the error is initialised to `None` in case load leaves it untouched. The message text stays the same first line, so anything matching on it still matches. Saving into a folder that forbids new files but holds a writable file should still succeed. When it fails, `reason` must be non-empty and the old bytes must be kept.

Tests should pin down several things. Failed saves under injected write, fsync and rename faults, with both ENOSPC and EIO, must report a non-empty reason in the dialog and leave the previous file intact. The read-only-folder cases must be covered both ways. `errorText` must produce wording for each load error. The print table build must keep the previous table when writing fails. The report must come from the returned rows rather than from reading the database.